Writing a report to PDF builds the whole document in memory before saving it. Reports that now end with pages of a record's pictures and files can get very large. A report should be written to its file as it is painted, so a long report never has to sit in memory all at once.

Today pdf() paints into a QBuffer through QPdfWriter, takes the bytes, and stamps the subject with PdfInfo::setSubject, which rewrites the finished document. writePdf then hands that byte array to OutputFile::save. So every report is held whole in memory. That was tolerable for list reports, but a record's report can now go on into pages of photos, and that cost becomes real. I'll split the painting into a pdfTo(QIODevice*) that points QPdfWriter straight at any device and returns whether the painter began and ended cleanly. pdf() keeps its behaviour by calling pdfTo on a buffer. writePdf streams into an OutputFile whenever the subject is empty. The subject still needs the whole document, so a report that has one keeps the buffered path. I'm not trying to patch a subject into a streamed file.

The streamed path must still replace the target only on commit. When painting fails and OutputFile has no error string, it should report "the report could not be painted", the same as the buffered path. Page count and noData are set even if painting then fails. The header comment on writePdf needs to say when it streams. Tests should check a subject-less report streams to the same page count and noData. They should also check that a failed paint leaves any existing file untouched, and that a report with a subject still carries it.